A practice game update that the platform pushes while a lobby request is under way is always treated as the completion of a custom game's join. This holds even when the request is a lobby creation, a queue change or a party lobby. A join's gate reporting also goes wrong when the update is the tournament join's own reply, or when it arrives during a call that began no join. Only a custom or tournament game's join should be completed by such an update. Every other request should build its lobby from its own replies.

Right now OnPracticeGameUpdate takes any LobbyRequested or ChangingLobby state as "request under way". When the game is a practice game, the controller fills the v1 lobby from the update, and the update always completes it under a LobbyFlowGate::OwnReport. The state machine alone cannot tell a custom join from a lobby creation, a queue change or a party request, because all of them pass through the same states. So an unrelated practice game update can hijack another request. Tournament joins make things worse: they call OnPracticeGameUpdate with the reply of their own call, yet that reply is handled as if the platform had pushed it.

I am going to record which event began the latest request, through a BeginLobbyRequest wrapper. The record is written before firing, because a call held during the transition runs inside it. CustomJoinUnderWay then checks both the state and that record. In the join paths here, JoinCustomGame and HandleJoinTournament, I use a small RAII counter on runningJoins_ that is taken before BeginLobbyRequest, so a held call that arrives during the transition counts as within the join. The tournament path calls HandlePracticeGame with joinsReply set to true. Only a pushed message that arrives while a join's call is running takes OwnReport. A message that lands during some other call does overtake it. The counter is a count rather than a flag, probably so that nested or overlapping join calls can be tracked.

Every other place that fires a requested event has to go through BeginLobbyRequest too, such as HandlePostLobby, ChangeLobbyQueue, CreateLobby and the party lobby. Otherwise the record goes stale. CustomJoinUnderWay must be checked again after the controller's wait, since a call can end the join meanwhile. Tests should push practice game updates during a create, a change and a join, and pin each one's output and the state it ends in.